Callers that lay out the option block must pass the width of amount options by hand, even though the register's block 4 already records it. The two can drift apart, so options get placed at wrong offsets. Options should be laid out using the width the configuration itself declares.

Today PlaceOptionsInOrder takes an amountBytes argument alongside the config. The header comment says amounts are that wide. ModelT72 passes 6, and LayOutSampleOptions passes g.amountBytes from its SampleGeometry. Block 4 of the same config also holds an amount width at kAmountBytesByte. So there are two sources of truth for one value. If a caller passes a width that differs from block 4, block 5's offsets disagree with what block 4 tells a host. I am dropping the parameter and reading c.Byte(Area::Block4, kAmountBytesByte) inside the function. I prefer that to keeping the argument and checking it against block 4, because the value has only one correct source.

This adds an ordering requirement: block 4 must be filled before options are placed. ModelT72 already calls LayOutBlock4 before placing options. For LayOutSampleOptions, I still need to confirm that block 4 is set up earlier. Every other caller needs updating and the same check. The header comment changes to say amounts are as wide as block 4 says. A test should set a non-default amount width in block 4 and assert the resulting block 5 offsets, including those for the missing options, which stay 0xFF.